This test driver's layout doesn't match what the project's formatter produces. Running the formatter over it rewrites several lines, so formatting checks flag the file and real edits get buried under whitespace noise. The file's formatting should match the formatter's output exactly, with no change in behaviour. Neighbouring files with the same kind of drift should be brought in line too.

The code already behaves as intended. The only problem is layout that disagrees with the formatter. The `Cli` signature is wrapped onto two lines even though it fits within the column limit on one. In `Station`, the trailing comment on the SN0002 line sits one column left of the comment on the SN0003 line below it, so the two aren't aligned. In `main`, the `cli-failure.jsonl` call runs past the limit on one line. The formatter would break it after the compound assignment `good &=` and indent the call onto its own line, not split the argument list. I'll apply exactly what the formatter emits rather than hand-pick wrap points. Otherwise the next formatting run just reverts my choices.

Nothing semantic should move. The folder names, argument vectors, fault strings such as "FLW2.blockend@0#every=crc", expected statuses, and the timings in the `StationBox` schedules must stay byte-identical. The same pass cleans up other files. It drops a blank line after `private:` in one class, and it realigns a column of initializers in the `kResults` table so the entries line up. There is no new test here. The check that matters is that the formatter's dry run reports this file clean, and that the driver still compiles and runs its success, failure, all-boxes and station scenarios as before.